Pool validation treats some IPv6 addresses as link-local even though they are outside fe80::/10. For example, a unique-local range such as fc80::100–fc80::1ff with relay fc80::1 should be accepted, while genuine fe80:: addresses must still be rejected.

The pool test table already expects rangestop=fe80::1 to fail with "Key 'rangestop' specifies a link-local address.", and 169.254.x addresses to fail for IPv4. I suspect the IPv6 link-local check is too loose. It probably looks at only one byte of the address, such as the second byte being 0x80, or it masks the prefix wrongly. If so, fc80:: matches even though it lies in unique-local space. Link-local is fe80::/10. That means the first byte must equal 0xfe and the top two bits of the second byte must be 10. Neither byte alone settles it. I want the check to test both bytes against that exact ten-bit prefix. Comparing against a short list of literal prefixes would miss the rest of the range.

The range boundaries matter. fe80 through febf must still be rejected, while fc80, and also fec0, must pass. Each place that does this classification needs a look, because the rangestart, rangestop and relay keys may share one helper or may not. The new test case uses fc80:: in all three keys and expects no error message and no prefix. That pins down that none of the keys misfires on this address, and the existing fe80::1 case keeps the rejection side covered.